When a staging folder cannot be used, removal currently falls back to removing the item in place in every such case. That covers a full file system, an overlay lower layer and a file system without per-user modes alike, whoever else may write to the item's folder. The fallback should be narrower. On a file system without per-user modes it may stay as it is. Where the cause is lack of room or a rename the file system refuses, in-place removal should happen only in a folder where no other user can rename entries. Otherwise removal should fail and leave the item.

Today `unusableHere()` returns one yes/no answer. It is true for `notPrivate_`, for ENOSPC, EDQUOT and EMLINK, and for EXDEV, and `removeItem` treats all of these alike. The causes need different treatment. Without per-user modes there is no other user to keep out. A full disk or an overlay lower layer says nothing about who else can rename entries beside the item. I also see that `isPrivateFolder` treats a folder owned by someone else the same as one whose mode won't stick. It then removes that folder, though it is not ours. So I am replacing the boolean with a `Hindrance` enum with the values none, noPerUserModes and fileSystemLimit. I am also renaming `notPrivate_` to `noPerUserModes_`. The caller can then combine the reason with a check of the item's folder: owned by us and not group- or other-writable, or sticky with the item ours. The staging code only reports the reason; the caller decides.

Privacy checking splits three ways. If the folder is not ours, it is left alone and the error is EEXIST. If it is ours and the mode reads 0700, it is private. If the mode is not 0700, I try fchmod and read the mode back, because FAT reports a fixed mode. If it still is not 0700, that is noPerUserModes. The header comments should now say that only this user's folder is removed again. Tests should cover a full tmpfs: an item in a folder other users may write to stays, and one in a private folder is removed.